The main window still holds all of the export logic itself: the DXF, shapefile, EMME/2, worksheet and grid exports, plus a separate host interface just for the KMZ exports. We want the export commands to live on their own and reach the window only through narrow hosts, so the window class gets smaller. The window's public export methods must keep working as before.

Today TPalvonViewer::ExportDxf, ExportKmz and ExportShp forward to the window's own PrintDxfFile, PrintKmzFile and PrintShpFile. PrintDxfFile and PrintShpFile are implemented in the window's export source file. PrintKmzFile is a temporary inline forward to kmz_. The window also implements TKmzHost, whose only methods are DialogParent and MainMapSnapshot. Since I'm moving those export bodies into TExportController, which owns the KMZ controller, these three wrappers have to call into the controller member: export_.PrintDxfFile, export_.Kmz().PrintKmzFile and export_.PrintShpFile.

The DialogParent definition moves here from the old export file. It is now a TWindowHost override rather than a TKmzHost one, and it still returns this. MainMapSnapshot goes away on the window side. I expect the view snapshot to come through the adapter that implements TExportHost, which still needs a check. The window should forward rather than keep duplicate logic, so the print preview's saves for ".dxf", ".shp" and KMZ stay unchanged. A test should check that each Export call writes the file and returns false when it cannot be written, as before.